Keyboard use of our buttons breaks on forms that have several of them. When a form marks two buttons as the default, pressing Return or keypad Enter clicks nothing at all, and the same happens with Esc when two buttons are the cancel button. Also, pressing Enter while a button has the focus clicks the default button instead of the focused one. Enter should click the focused button. With the focus elsewhere, it should click the default button, and if there are several, the first one in the window's tab order that is enabled and visible. Esc should choose among cancel buttons the same way. Forms ported from the old toolkit depend on this.

Today `UpdateShortcuts` gives a default button two `QShortcut`s, one for Return and one for Enter, and gives a cancel button one for Escape. Only `activated` is connected to `OnAccessKey`. The shortcuts use the default window context. So when two DButtons in one window are both default, or both cancel, Qt sees two shortcuts for the same key and emits `activatedAmbiguously` instead of `activated`. Nothing listens to that signal, so the key does nothing. Separately, the inner `QPushButton` does not accept Return as a `ShortcutOverride`, so the window's default shortcut takes the key even when another button has the focus.

I want to handle `activatedAmbiguously` instead of trying to make sure only one shortcut is ever enabled. Tracking the other buttons in a window and enabling or disabling shortcuts across them would be fragile, because buttons change role, enabled state and visibility at any time. Qt decides which of the clashing shortcuts gets the ambiguous signal, so the handler must not depend on that choice. It should walk the window's focus chain from `window()` and click the first DButton that has the role and can be clicked. Being clickable means our own `enabled_` flag, plus `isEnabled()` and `isVisible()`. That gives the same answer no matter which button received the signal. I pass the role getter, `Default` or `Cancel`, as a member pointer so one walk serves both keys.

For Enter on a focused button, I extend the existing `eventFilter` on `theButton_` and `theStdButton_`. It accepts the `ShortcutOverride` for Return or keypad Enter, so the key is delivered as a normal key press. It then handles the `KeyPress` by calling `OnAccessKey` and consuming the event. Only a bare Enter counts: any modifier other than `KeypadModifier` lets the key pass through, so Ctrl+Return and similar keys keep whatever meaning they have elsewhere. Auto-repeat presses are swallowed without clicking, so holding Enter does not fire a burst of clicks. Escape is left to the shortcuts. A focused cancel button does not change which cancel button Esc picks; it is still the first in tab order.

The helper functions need declarations in the header, and the file needs `QKeyEvent`.

A test should build a form with a line edit and three DButtons whose tab order differs from their creation order. It should check that Return from the edit clicks the single default button. It should check that Return and keypad Enter on a focused plain button click that button, not the default. With two default buttons, it should check that the first in tab order wins, and that the other one takes over once the first is disabled through `SetEnabled`. With two cancel buttons, Esc should click the first in tab order, even when a different button holds the focus.